The game loop never blocks. When it is not paused it ticks and draws as fast as it can. When it is paused it sleeps in fixed 10 ms slices. So an idle or minimised game keeps a core busy or wakes up for no reason, and input is only noticed at the next pass.

I want the loop to wait on the platform until a message arrives or the next frame is due. It should use no processor while it waits, but an event that arrives must still wake it at once.

Today the platform event layer can only answer "is a message pending now?" through PeekMessage, which drains Pending(). The run loop has nothing to block on, so its only choices are spinning or sleeping blind, as with the SleepMilliseconds(10) used when paused. I am adding a wait that takes a timeout and returns true when a message may be pending. The caller still takes the message with PeekMessage. The wait first checks our own pending queue. If video is not initialised there is nothing to watch, so it just sleeps out the timeout. Otherwise it pumps SDL and peeks its queue. If that queue is empty, SDL has just read everything the display sent, so the X connection's socket only turns readable when something new arrives. I get that socket through SDL_GetWMInfo and ConnectionNumber and poll it, capping the timeout so the int cast stays sane.

The alternative the code suggests is a short polling sleep, like the paused branch does now. That either burns wakeups or adds up to its whole interval of input latency. I keep it only as the fallback when the driver is not X11 or no window exists yet: sleep at most 5 ms, then peek SDL's queue again. A true result means "may be pending", so a readable socket with no whole event is acceptable. The caller pumps and loops.

The game loop then has to work out when its next pass is due and wait in a loop. It must pump whenever the wait wakes it and leave early on input. A test should pin down that a burst of button and key changes pushed between two passes is still seen one change of each button or key per pass.